A question pack unzipped from another system often sits in a folder whose name is in a legacy encoding, not valid UTF-8. Passing that folder with --data today fails. The argument is turned into text and the invalid bytes are lost, so the game looks in a folder that does not exist. The data folder should reach the game as exactly the bytes that were typed, so such packs load.

Today ParseCommandLine takes a QStringList and stores parser.value(data) as a QString in CommandLine::dataFolder. The program's byte arguments are decoded with QString::fromLocal8Bit before QCommandLineParser sees them, so a byte such as 0xE9 in "/tmp/caf\xe9" does not survive. I can't make QCommandLineParser keep bytes, so it still does the validation, help, version and errors. I'll add a byte-list overload of ParseCommandLine. After the parser confirms --data is set and non-empty, it rescans the raw arguments for the last --data value. The rescan has to read words the way the parser does: stop at "--", accept one dash or two, accept "=value" or the next word as the value, and skip over the values of Qt options that take one. That last rule keeps "-title --data" from being taken as the option. dataFolder becomes a QByteArray, and the QStringList overload encodes its arguments and forwards to the byte overload. DataLocations.questionOverride and questionFolders probably need to become bytes as well.

In the command-line tests, the existing check now compares against QByteArray. A new test should feed a non-UTF-8 folder through each form: "--data X", "--data=X", "-data X", a repeated --data where the last one wins, and a Qt "-title" whose value looks like --data. It should also confirm that "--" followed by --data still fails.